The local test service can only fail in generic ways: a bare HTTP status, a non-JSON body that always comes with 200, delays, hangs, cut bodies, redirects and extra headers. It cannot answer with the service's own error code and message, or send an HTML page under an error status. Package downloads also cannot be made to misbehave. Tests need to reproduce these faults to check how the client handles them, in particular resume and partial transfers.

Today a Switch holds a kind, an HTTP status, a wait, a redirect location and a header. The nonJson factory takes no arguments, so an HTML body always arrives with HTTP 200. Nothing carries a service error code or message, and nothing carries a byte count. I want a serviceError factory. It reuses the Status kind and adds an errorCode and an errorMessage that go into the error envelope, with 200 as the default status. I choose this over a separate kind because the envelope path already exists. nonJson gets an optional status that defaults to 200, so current callers keep their behaviour. For downloads I add three kinds. IgnoreRange sends the whole file with 200. Throttle sends pieces of `bytes`, `wait` apart. CloseAfter closes the connection after `bytes`. These need a new `bytes` field, which is a qint64 because archives can be large.

Several other places have to change too. The kind-name table must grow from 7 to 10 entries. fromJson and toJson must carry code, message and bytes; bytes goes through a double so large values survive. The server still needs a look to make sure it honours the new fields. Tests should check the byte limits, that Range is ignored under IgnoreRange, and that the service error code is read back from the envelope.